Today the history can only be filled from the vendor company database. Users also need to fill it from the other company data sources: the accounting centre (CGA), the simplified CGA member file and the Korva internet service. These must pick the years through the same selection dialog as the vendor database. The values must land in the history sheet exactly as they do in a vendor load, with the same rules for locked cells, text codes, forced "N" codes and numeric parsing. Otherwise the same dossier would come out differently depending on where its figures were fetched from.

In TCompanyLoad::LoadYear the per-column filling is a private loop. It walks rows 20 to lastRow and steps the progress bar whenever the row's offset is a multiple of the divisor. It reads the codes cell, skips it when empty or starting with "Div", and splits it on '/'. The first code that yields a value wins. A three-character code ending in 'N', or any row before FEndRow in BrisantMode, forces the value in after a recalc: the cell is unprotected and written when it is zero and the value parses to a nonzero number. Unlocked cells then get the value, as text for code "-41" and through WriteEntry otherwise. WriteEntry and ReadNumber (C-locale parse, finite only) are members too, so no other loader can reach this logic.

The new source loader needs exactly this behaviour, so copying the loop would let the two drift apart. I am moving ReadNumber, WriteEntry and the column loop into a shared THistoryValues that works against a narrow IHistoryCells interface. ICompanyLoadHost inherits that interface instead of declaring CellText, CellNumber, CellLocked, Unprotect, SetCellNumber, SetCellText and Recalc itself, so TShellCompanyLoadHost can probably serve both loaders unchanged. TCompanyLoad keeps its ReadNumber and WriteEntry as thin forwards in case other members still call them.

The loop's variable parts become a job plus two callbacks. The job holds the last row, the code column, the target column, ZeroMissing and a DeferAllBefore row. The first callback fetches a value per code (here Get on db, year and scale). The second handles progress per row, which keeps the FLoaded-based stepping in this class. ZeroMissing is false here because the vendor load never wrote zeros for missing codes. A source loader probably wants that option. For the force-write condition, DeferAllBefore is FEndRow in BrisantMode and 0 otherwise. Since rows start at 20, 0 never triggers, which matches the old `BrisantMode && r < FEndRow`. I must check that the shared loop keeps the strict less-than, the NoValue skip and the break after the first matched code.

The host interface also gains defaulted hooks for the source load (closing date row, identity on load, showing identity and imbalances), so existing hosts still compile. A test should use a fake IHistoryCells and pin down several behaviours against the old loop: "Div" and empty rows are skipped, locked cells are written only through the forced 'N' or Brisant path, "-41" stays text, and the first code with a value wins. It should also confirm that progress fires on the same rows.